When the Sorvel command-line entry point runs with no headless command, it prints "sorvel: the windowed application is not available in this build" and exits with status 2. That error is misleading now that the executable opens its window itself before reaching this point, so that case should show the usage text instead. The --duplicates help should also say that clones, not only hard links, share their blocks.

In main, the switch over the dispatched command sends Command::help to printUsage, but Command::app goes to notAvailable. That helper prints "%s is not available in this build" to stderr and returns 2. The helper's comment says it is a placeholder until the command's code is built in. Since the executable now opens the window itself before the switch runs, falling through to Command::app here means there is no headless command to run. Giving the user a failure exit is the wrong answer. The usage text is the right one. I'll have help and app share the printUsage case and leave a short comment explaining why. notAvailable then has no callers, so I'll delete it rather than keep dead code. That should also avoid an unused-function warning, though I'd confirm nothing elsewhere refers to it.

Separately, the --duplicates paragraph in kUsage names only hard links as sharing blocks. Clones share them too, so I'll mention both. A test should check that the app command now prints the same usage output as help and returns printUsage's status instead of 2, and that the usage text includes the clone wording.